The help texts of zantrove-cli are hard to read in an ordinary terminal. Many lines run past 80 columns and wrap mid-word. Some phrasing reads oddly, such as "one line a file" and "one name a line". The top-level help ends a sentence in mid-air ("shows a command's own"). The --trim format is described abstractly rather than shown. The "devices" summary doesn't say why you would want the list. I want every help screen to fit an 80-column terminal and read as plain English, with no change to what any command does.

The help for each subcommand lives in a raw string constant: kConvertHelp, kDevicesHelp, kLineHelp, kProbeHelp and kProfilesHelp. The top-level screen is built in PrintHelp from the kCommands table plus a few literal lines. The raw strings were written one sentence per line with no eye on width. Several option descriptions, the "Exit status" lines and the convert example run well beyond 80 characters. In an 80-column terminal they wrap wherever the terminal decides, which breaks the option column. So the fix is purely textual: rewrap each string by hand to stay within 80 columns.

I could compute wrapping at runtime from the terminal width instead. That adds code and a width query for something that is static text. Also, a raw string with hand-placed line breaks is easier to review as it will look. So I rewrap by hand. Option descriptions that continue get indented to the description column so the table stays aligned. For example, --profile, --dry-run and the "--" entry in convert and line now take two or three lines. Where a sentence would break awkwardly, I reword it. "Progress and errors go to standard error; the path of each converted file goes to standard output" splits cleanly. "created when it is missing" becomes "made when missing" so the --output line fits on one line.

While touching the wording I fix phrasings that read as odd English: "one line a file" becomes "one line per file", and "one name a line" becomes "one per line". For --trim, "as hh:mm:ss-hh:mm:ss" tells the user the shape but not that both ends are needed with a dash between them. A concrete "e.g. --trim 00:00:30-00:02:00" shows it directly. In line's help that example still fits on the option's line. In convert's help, the longer description needs a continuation line. The probe text saying the column header "comes first when the output is a terminal" gets shortened to "On a terminal a line of these column names comes first."

PrintHelp currently says "'zantrove-cli COMMAND --help' shows a command's own" and then stops, so the sentence is truncated. I move that pointer out of the options table into its own sentence above "Options:". It becomes "Run 'zantrove-cli COMMAND --help' for a command's options and an example." The -h entry then just reads "show this help". The "devices" summary in kCommands changes to "list the device names the other commands take", which says why the list matters. It is printed after padding the name to ten characters, so the longer text still fits.

Some edge cases need care. The convert example used two files and overran the width, so I keep only holiday.avi. That still shows the FILE... usage, and it matches the example PrintHelp already prints. I also check that no line gets a stray trailing space inside the raw strings. No string should lose its final newline, because the closing ")" follows the last example line. The "--" entry in probe's help already fits, so it stays on one line. Behaviour, option names and exit codes are untouched; only text changes.

A test should pin the layout. For each command's help and for PrintHelp's output, every line should be at most 80 characters. The dangling "shows a command's own" sentence must no longer appear. Any existing tests that compare help output verbatim probably need their expected text updated, and that still needs a look.